Zero bytes inside connection texts are not handled in the driver. A data source name, user name or password that holds a zero byte is cut short silently before the driver sees it. The connection then goes to a different host, schema or account than the one the script named, or it reuses a persistent handle matched on the cut texts. Text connection options and the init command are handed to the client cut short in the same way. Each of these should instead fail with a clear error that names the zero byte.

The connect path takes host, port and schema from the parsed data source variables and the user and password from the dbh. By then the PDO layer has kept them as zero-terminated copies, so a zero byte has already ended each string before the code looks at it. The schema check, pdo_qk_schema_acceptable, cannot tell that anything is missing. Text options such as the charset go to qcl_set_con_attr as ZSTR_VAL with ZSQL_NTS, so the client stops reading at the first zero. The init command goes to pdo_qk_run_once as a plain char pointer and gets cut the same way.

The options and the init command are easy because they are still zend_strings with a real length. A memchr over ZSTR_LEN shows the problem before the call. For the options I release the option, respecting the secret flag, and record a failure under the option's label. For the init command I record it against qcl_exec_direct with the message "The SQL text contains a zero byte".

The data source name, user and password are harder, since the whole texts are gone by the time the factory runs. The only place that still holds them is the arguments of the running PDO constructor. So I check EG(current_execute_data). It must be an internal function scoped to php_pdo_get_dbh_ce() and named __construct, compared case-insensitively. Then I scan up to the first three arguments, dereferenced, and flag any string that contains a zero. This function is named pdo_qk_cut_argument and returns the failure text or nullptr. I considered parsing the DSN myself, but that would duplicate PDO's parsing and still could not recover a cut user or password. Reading the call frame is narrower, and it does nothing outside the constructor, for example when the factory is reached another way. Non-string arguments, such as a null user, are skipped.

Persistent connections need a second hook. PDO may find an existing handle keyed on the cut texts and never call the factory. The liveness check, pdo_qk_relogin_if_dead in the handle file, runs in that case. Returning -1 there when the constructor arguments are cut should make PDO drop the match and run the factory, which then refuses. It is worth confirming that -1 really leads to a fresh factory call and not some other path. The new function needs a declaration in the internal header and has to sit outside the anonymous namespace so the handle file can call it. In the factory, the check comes first, before the schema check, and the failure is recorded under "qcl_login".

Tests should pin down several cases. A zero byte in the DSN, in the user and in the password should each fail with its own message. A persistent connection opened with clean arguments and then reopened with a zero byte after the same prefix should fail, not reuse the handle. A charset or other text option with a zero byte should fail under its label. An init command with a zero byte should fail and never run the part before the zero. Normal connections should still succeed.